Captions on labels, both those painted onto elements and those on small windows, are drawn in their fixed font even when the text is wider than the label. The overflow is clipped away, so part of the text is cut off. For example, a long leaderboard entry like "name 用时…秒" loses its end. Text that is too wide should shrink until it fits the label's width, so the whole caption is always readable.

Today paintElement draws a label's caption in toQFont(element.font), after setting a clip to the element's pixel rectangle. Anything wider than that rectangle is simply cut off. SmallWindow::addLabel has the same problem with toQFont(font). The cause is that the font size never considers the available width. I'll add fittedToWidth to the fonts code. It splits the caption on newlines, measures the widest line, and scales the pixel size down in proportion when that line is too wide. It then steps down one pixel at a time until hinting and rounding agree, with a floor of 1. It returns the font unchanged if the text already fits or the width is zero or less. Doing it per-line matters because captions can hold several lines.

In the painter I'll wrap this in captionFont(label) and declare it in the header, so the font and QFontMetrics used to lay out the caption match the font it is drawn in. addLabel passes the label's contentsRect width. The kNameLength comment should stop promising that names always fit. Tests should check that a narrow rect yields a smaller font whose widest line fits. They should also check that fitting text and zero width leave the font unchanged, and that the size never drops below 1.